When two copies of the accounts window are open, an account update only checks the name and group the window read. If another copy disables the account, changes its password or renames it in letter case, the save still goes through and silently overwrites that change. Any change by another copy to any column of the account row, or its deletion, should refuse the save and write nothing. Saving the same account twice in a row without reloading must keep working.

Right now the window builds the update's `asRead` version by hand from the key `uID` and a single value, `uGroup`. So the check in `Save` only catches a rename, move or delete, and a concurrent change to `uDisable` or `uPassword` goes unnoticed. The fix is to capture the whole row when it is read. `LoadAccounts` gets each row's full version through `RowVersion::of(q, "tLogin", {"uID"})` and stores it on `AccountRow`, and the window carries it into its record as `AsRead`. I won't just add `uDisable` to the hand-built version, because that would leave the next column out again.

The catch is that once every column is checked, a second save without a reload would fail against the window's own first write. The stored row changed (new name, disabled flag, hashed password on insert). So `Save` now returns the row as stored, read back inside the transaction for update and insert, and returns an empty version for the other kinds. The window updates its record from that. A group rename also changes the accounts' `uGroup`, so their `AsRead` needs that value patched too. Tests should cover refusal on disable, move, case rename, password change and delete. They should also check that the returned version has the new key and values, and that a follow-up save passes.